The print preview window offers only fixed view rates of 50 % and 100 %, plus the two print rates. There is no way to zoom the page step by step, and no way to make the sheet fit the window's width or fit whole in the window. That makes the preview awkward on small or very large screens. I want zoom-in and zoom-out commands with the usual keyboard shortcuts: Ctrl+= and Ctrl+- (Ctrl++ should work too). I also want "fit page width" and "fit whole page" commands in the View menu. All of them should be available in every state, and the command test should pin them down.

The command test checks every action of the preview window against the table kExpected. For each action it checks the caption, the hint, the shortcut, whether the icon text shows, and the enable rule. It also checks the menu layout in kMenus. The View menu now holds ViewRate50, ViewRate100, a separator, PrintRate50, PrintRate100, a separator and Refurbish, so there is nothing to zoom freely or to fit the page. I am adding four actions to the command spec and to the window: ActionZoomIn, ActionZoomOut, ActionFitWidth and ActionFitPage. The test table has to learn about them. Otherwise the every-command loop would not cover them, and the menu check would no longer match the real View menu.

In kExpected, each new row goes right after ActionRefurbish, in the same order as the command spec, with its Chinese caption and hint. ZoomIn maps to "Ctrl+=", ZoomOut to "Ctrl+-", and the two fit commands have no key. All four use the Always rule, so they stay enabled in design state as well as review state. That matches the E::Always entries in the spec. In kMenus, the View entry gains a separator and then the four actions in the same order as kViewMenu.

The extra Ctrl++ shortcut for zoom-in is the awkward part. The expectation row holds one shortcut string, and the loop probably compares it against the primary shortcut, so a second key would not fit that column. Widening the table for a single action is not worth it. I would rather check it with a separate assertion after the loop: ActionZoomIn's shortcuts() contains QKeySequence("Ctrl++"). Ctrl++ matters because on many layouts "+" is the shifted "=", and users type either one.

The zoom behaviour itself is tested elsewhere: the zoom steps, the 10 to 800 % limits, fitting to the scroll area, following a resize, and Ctrl+wheel. This file only pins the command surface. That means the captions, hints, keys, enable rules and menu placement, plus the fact that the review-state pass still works with the new Always-enabled entries. I also need to check that the loop's icon-text column is true for the new rows, since the existing View rows use true.